Once the launcher is connected to the game servers, its status timer slows to a two-minute interval. If a server then closes the connection, the launcher should go back to retrying every five seconds and keep the timer running, so it reconnects promptly.

The existing GameServerLinks test covers only the happy path. Both links connect, greet plain, and TimerKomunikacja's Interval becomes 120000. Nothing checks what happens when a server ends the connection. I suspect the link code either leaves the timer at two minutes or stops it entirely. That part of the link handling still needs a look and probably a fix so that a lost connection restores 5000 without disabling the timer.

To test it, the fake server object needs a way to close the accepted peer socket while the listening socket stays open. It should reset peer_ to INVALID_SOCKET so the destructor does not close it twice. In the test I drop both main and test, since either link going away should matter. Disconnect notifications arrive through the window's message loop, so I pump in short slices until the interval reads 5000, with a ten-second cap so a broken build fails rather than hangs. Then I assert both the 5000 interval and that the timer is still enabled.